Today every PC keeps its own database inside its data folder, so a practice with several PCs cannot share patients and photos. Staff need a way to point a run at a shared practice server and a shared folder. They also need a way to move an existing data folder's database onto that server.

CCommandLine holds one field per option: home, headless, language, ports, the backup and export commands, and the m_bVerifyAudit flag. Nothing in it names a database server or a folder shared across PCs. The header comment lists the accepted options, so it needs the new ones too. I am adding three QString fields: m_strDatabase, a libpq URI; m_strPracticeFolder, the shared folder for photos and Patient/; and m_strMigrateTo, the empty server the local database is copied into. These are plain strings like m_strDicomSend, not a parsed address type. Checking them belongs in Parse, next to the other validation.

In Parse, --migrate-to counts as one of the mutually exclusive commands, so it cannot be combined with --headless. A --database or --migrate-to value that is not a server URI, such as a file path, is rejected. So is a URI that carries a password; the error points to .pgpass and must not repeat the password. The tests should pin all of these cases, plus the trimmed values of a valid server URI and folder. The headless runner also needs to pass the two practice values to CMainData, and probably to dispatch the migrate command.